The `kLine` definition is laid out differently from the project's usual formatting. Its string continuations are aligned under the opening brace rather than broken onto a new, uniformly indented line. Please reformat it to match the style the formatter expects, so that formatting checks pass and future diffs stay clean. The text itself must not change.

The `kLine` constant holds a French and an English format string. Each string is split across two literals. The current layout puts the first literal on the same line as the opening brace and aligns the others under it. That is probably not what the project's formatter produces here. Long initializers are likely broken after the brace and indented by four spaces. So the formatting probably trips the format check and adds noise to later edits.

I only move the line break to just after `kLine{` and re-indent each literal by four spaces. The adjacent literals still concatenate to the same strings, with the same `%s`, `%.0f`, `%.1f` and `%.3f` placeholders in the same order. Callers that pass arguments to these formats are unaffected. There is no behaviour to test. Running the formatter in check mode on this file, and confirming the output strings are byte-identical, is enough.